Set names taken from the settings file can contain control characters, and the HTML report's plan tables currently print them raw. The "sets" table and the "renamed from" column both do this. They should show those characters made visible, the same way the console summary and status line do, so that a name cannot disturb the report's output.

In the report, PlanRenameRows builds each row from r.from, the name of the set a rename came from, and passes it through Esc alone. PlanSetsSection does the same with share.name. Esc probably handles only the HTML escaping. A name read from the settings can carry control bytes such as escapes or carriage returns, and those reach the report unchanged. The console side is getting EscapeControls around the same names in PrintSummary, PrintPlanSteps and CliHost::SetStatus, so the report should match and render a given name the same way. I keep the order EscapeControls first and Esc outside, so that the visible form of a control character is itself HTML-escaped. Old and new names in rename rows already go through EscGbk, so they stay as they are. EscapeControls probably comes from util/gbk.h, which this file already needs for EscGbk; that is worth confirming.

A test should build a set name that holds an escape and a newline. It should then check that neither the sets table nor the rename table in the report contains those raw bytes, and that a plain name comes out unchanged.